Rescanning a large library uses far too much memory. Every accepted video keeps its own copy of its folder path and extension text. At a million videos those copies take as much memory as all the other facts about the videos together. On top of that, each accepted file's resolved path is kept for duplicate detection even when its device and inode already identify it, which takes about a tenth of a large rescan's memory. Scanning should list exactly the same videos as now, but without these redundant per-file copies.

Right now the scanner builds m_key from m_resolvedRoot plus the path after m_rootLength for every file that passes the size checks, and adds it to m_seen with addPath. When STATX_INO is in the mask, it also adds the (device, inode) pair with addFile. So every accepted file costs a stored path even though the inode pair alone tells whether the file was met before under another name. I will check the inode pair whenever the file system reports one, and fall back to the resolved path only when it does not. Dedup behaviour stays the same: hard links and files met again through symlinked folders are still caught by inode, and files without inodes are still caught by path.

The second cost is text. VideoFile::make takes the path FileNames::decode gives and produces its own directoryPath and fileExtension QStrings for each video. Files in one folder come one after another while that folder's stack entry is on top, so I give each stack entry a QString for its folder text. If the new video's directoryPath equals it, I assign the stored copy so the data is shared. Otherwise I store the new one, which covers the first video of a folder. Extensions recur across the whole scan, so a QHash<QString, QString> on the scanner maps each extension to one shared copy. A per-folder cache is cheaper than one big hash of all folder paths, and nested folders are handled because each stack entry has its own text.

Sharing within one scan does not stop a rescan from holding two copies next to the list it leaves behind. So elsewhere the merge step also takes the id, name, extension and folder texts from the scope's earlier scan once the library passes kBackgroundRebuildMinimum. A test should check two things after files are added, removed and resized. First, a rescan must list exactly what a fresh first scan lists. Second, the videos that joined once the library was large must point at the same folder text data as the earlier scan, and videos found again must reuse its id and name data.